The verdict codes, their display texts and the "waiting for …" progress text are scattered: some sit in the prober engine, some in the terminal output code. They belong in one shared core place, so every front end describes results and progress the same way.

Right now the engine header defines NatFilterType and PortAllocRule. FilterTypeText and AllocRuleText live in separate engine source files. Each maps a code to a text table through TextOf, with a static_assert that keeps the table and the enum the same size. The terminal output file holds StepName, which reads DescribeProgress(step, 0).waitingFor. It also holds ProgressText, which builds "waiting for %s: %ld.%ld s left". When ticksLeft is negative it counts 0 ticks, otherwise ticksLeft + 1. It returns "" when the step name is empty. None of this depends on the terminal or on engine state, so I move it all into the shared verdicts module rather than duplicating it.

The engine header includes core/verdicts.h, so code that uses the enums probably still compiles, but callers of StepName and ProgressText need checking. The behaviour must not change. The ProgressText test moves with the function and should still pin down these cases: 12 ticks at 1000 ms gives 13.0 s, 0 ticks gives 1.0 s, 12 ticks at 50 ms gives 0.6 s, -1 gives 0.0 s, and idle or unknown steps give "". CProgressLine and its tests stay where they are.